When a detail list (instructions or salaries) is printed and its amounts add up to more than the sum can hold, the list still prints. It shows a total that silently leaves out the amounts that would not fit, and the amount in capitals is just as wrong. A printed payment list with a wrong total is worse than no list. It should refuse to print and name the list, the way the pages already refuse such a sum. Amounts should also be read and shown the same way as everywhere else, with the grouped two-decimal form on each row and in the total.

Today FillCross finds the amount column by name and runs each cell through convert::TextToCurrency. It reformats the cell with amount::GroupedCents and adds the value to totals.total with __builtin_add_overflow. When the add would overflow, the running sum is simply kept as it was, so later rows can still add onto it. The result is a total that is quietly wrong. frxReport1BeforePrint then prints that figure as "Total" and "TotalCapitals". A cell that does not parse raises AppError, which is caught so the text prints unchanged and is not summed. That part is intended.

The cause of the bad total is the decision to skip rather than stop. A report cannot show a total it does not have. The pages already refuse a sum that does not fit. So the list should raise an AppError with the same wording the pages use, naming it "明细", rather than print anything. The payments code already offers a money value with an optional Parse, a Grouped form and a running Total that remembers whether it ever overflowed. I'll use those here instead of keeping a local overflow check. That way parsing, formatting and the too-large message match the pages. The try/catch also goes away, because an unparseable cell is now just an empty optional. I'll check the overflow once, after the loop, and not throw mid-fill. That also keeps the row count logic untouched.

totals.total becomes the sum in ten-thousandths, and the "Total" variable is built back through FromTenThousandths(...).Grouped(). capitals::FromCurrency still receives totals.total as before. I still need to confirm that ten-thousandths is the scale it expects, which is probably what TextToCurrency produced. The amountformat include gives way to the money header. Other pages are moving off amount::GroupedText to the payments equivalents in the same effort.

Edge cases: with no amountField, or no matching column, nothing is summed and the total is zero. Non-numeric cells print as-is and do not count. Tests should pin four things. A list whose amounts overflow throws with the list named. A bad amount prints unchanged and is left out of the total. Valid amounts print grouped. The Total and TotalCapitals variables agree with the exact sum of the valid rows.